Take out the way of designing a print template with no bill open. Today 报表管理 has a 设计 button, and a bill window's design item with no saved bill shown opens the designer on empty tables. Both do this by building hidden windows on an empty bill. The wanted behaviour is that a template is designed only from the print menu of the window that prints it, on the bill shown, so there is one print path to keep correct.

Right now, when a design item is picked (negative tag), `PrintMenuItemClick` first asks `DesignedWithoutBill`. If no saved bill is being browsed and the kind's report class has a registered filler, it calls `DesignWithoutBill` and never reaches `RunReport`. `RegisterBillPrintJob<W>` registers those fillers. Each one builds a `W`, loads bill -1 and calls `FillPrintJob`. The customer windows register one for `TfrmCusPurOrder` and one for `TfrmRecieve`, and `TfrmReport::DesignClick` uses the same machinery. `TfrmBarcodePrint` also exposes a public `FillPrintJob` and `kReportClass`, probably only for this purpose. I drop the template, the `DesignedWithoutBill` hook and its use in `PrintMenuItemClick`, the registrations, the 设计 toolbar button and `DesignClick`, and the `ReportClassJobs.h` includes. The barcode dialog fills its job inline again, and its class name becomes a file-local constant. Other callers of `RegisterPrintJobFiller` or `DesignWithoutBill` elsewhere still need a look.

With the hook gone, any non-zero tag goes straight to `RunReport(std::abs(tag), tag)`, whether or not a bill is open. The comment on `FillPrintJob` should stop promising empty tables. The shipped-templates test should trigger each starter's "[设计] " item on a saved bill and check that the designer opens on that report's own template with the bill's tables, header included. For the label menu, it needs `BuildLabels` to return 1 first, as the dialog does in use.